Position handling needs hardening. FEN input can name a nonsense en-passant square, and it can describe armies with more promoted pieces than missing pawns. Both can mislead or overflow move generation. Debug builds are slow because every move rebuilds all board counters. The en-passant legality test also modifies a const object through a cast.

Wanted: reject or safely ignore such input, and keep the per-move debug check cheap but meaningful.

Today `epCaptureIsLegal` is const but casts away constness to shuffle pawns on `Board`. That duplicates what `trialIsLegal` already does: try from→to with a capture square, then restore. I'll drop the const and delegate to `trialIsLegal(from, to, victim)`, so the header signature changes too.

In debug builds, `DoSimpleMove` calls `IsConsistent`, which builds a fresh `Position` and memcmps every counter. That is expensive on each move. I'll split out the cheap structural part (sentinels, list/ListPos/colour agreement, `Material` summing to `Count`) as a private predicate to run after `quickConsistent` under NDEBUG guards. The full rebuild is left to tests.

Also in scope:
- `genCastling` should trust `knownNotInCheck` instead of reading a possibly stale `NumChecks`.
- `GenCheckEvasions` must confirm the checker is really an enemy pawn and `EPTarget` is empty, because FEN can name any target.
- `ReadFromFEN` should reject more promoted pieces than missing pawns. Probably such armies could exceed a move list's capacity.
- The `CalcAttacks` header comment should state that `fromSqs` needs room for 16 squares.

Tests should cover:
- FEN with a bogus EP target while in check.
- FEN with ten queens being refused.
- Positions where an EP capture exposes the king along the rank.